Presenting a DirectDraw surface to the window is slower than it should be. Each present copies the whole visible area into a separate buffer, and then SDL converts and uploads all of it again, even when a blit touched only a small rectangle. Presents should copy pixels once, write only the part that changed, and keep 16-bit modes cheap.

Today the device asks Surface::CopyForPresent to fill a PresentFrame. That means a zeroed vector sized to the area plus a memcpy of every row that lies inside the surface, refused while the surface is locked or lost. The Presenter then pushes that copy into a texture in the frame's own format. So every present costs a full intermediate copy, and BltFrom's present cannot say which rectangle it touched. I want to drop PresentFrame and CopyForPresent from the surface entirely. The presenter will instead read the surface's pixels directly through a FrameSource, under the device lock, during a Prepare step. It writes straight into a streaming texture in the window's 32-bit format, widening 5-6-5 and 5-5-5 as it goes, and restricts the write to `changed` when the texture already holds the rest of the same area. BltFrom keeps its clipped rectangle and passes it to PresentPrimary. Show then does only SDL's drawing.

The edge cases matter. The area can extend beyond the surface, and those rows and columns must come out black. A change of area, layout or logical size has to force a full rewrite and a clear. The lost and busy checks that CopyForPresent made must still happen somewhere in the device's present path, and that needs a look. Other users of CopyForPresent and Surface.cpp's removed cstring dependency also need checking. A test should pin down that a partial update leaves the untouched pixels intact, that out-of-surface regions are black, and that 16-bit pixels widen correctly.